While the search page is scanning a line for a device, the Search button stays enabled, as if a search could start right away. The search really waits for the scan, so the button misleads the user. It should look disabled for the whole scan, be usable again once the scan ends or is cancelled, and the scan-page test should cover this.

In TFrameSearch::ButtonScanClick the scan shows the cancel button, gives it focus and runs the request. When it returns, and only if the frame still exists, it hides the cancel button again. Nothing touches the search button, so ButtonSearch in the search-button container stays enabled the whole time. I disable it when the cancel button appears and re-enable it where the cancel button is hidden. I keep the button in a QPointer because the container may be rebuilt or destroyed during the blocking scan, and the frame's own early return already covers the case where the frame itself goes away. SearchButtonView() may also return null, so both steps check for it.

The same function is also where a language change requested during the scan gets handled. If restartWhenIdle is set, I clear it and queue the page restart with a zero-delay single shot. That restart only runs if main.CurrentPage() is still this frame. The test extends the existing watcher, which samples the UI once during the scan, so it also records page->SearchButtonView()->ButtonSearch->isEnabled() and expects it to be false then.